When a version bump is applied, a file edited during the review screen must be left untouched and reported as "changed since it was read; nothing written to it". Today the check compares content only, through state shared across the whole process. A path that comes to lead to a different file with the same content, such as a replaced file or a swapped link, goes unnoticed. Each run should also check against its own reads and writes, not leftover global records.

Right now `stage_group` canonicalises the file and reads its text. If canonicalisation worked, it asks `check_read(real, text)` whether the text matches a record kept in process-wide state and keyed by real path. After preparing the replacement it calls `record_written` so that a later group for the same file expects the new text. That record only knows content. A path that now leads to another inode with identical bytes passes. If `canonical` fails, no check happens at all. The global table also has to be cleared with `forget_reads()` between runs and between tests.

I'll have each change carry the stamp taken when its file was collected, reached through `group.front()->read()`. Before writing, I `stat` the path and build a stamp of the file and the text just read. If `stat` fails I use an empty stamp, which should count as changed. The comparison uses `batch.written()`, so a second group for a file this run already rewrote expects what was written, not the original read. That record belongs to the batch for one run, not to a global. `batch.add` now takes the read stamp, so the batch can record the write itself and probably recheck before renaming. That is why I drop the `record_written` call here. The directory sweep becomes `sweep_leftovers_of`, which removes only the new names of that file left beside it by a killed run.

Tests should build changes with a real read stamp. They should pin down that a file edited, replaced, or reached through a swapped link before writing is left as it is and reported. Files handled earlier must still be written, and no leftover entries may remain in the directory.